Hyphenated set phrases like "up-to-date", "state-of-the-art" or "step-by-step" come out badly. The compound rule skips any hyphen chain, so each piece is translated alone and the hyphens are kept: "I read up-to-date books." becomes "ฉันอ่านup-เพื่อ-date หนังสือ." These phrases are common in technical text. They should be read as one idiom with a fixed Thai meaning. The meaning should follow the noun it describes ("ฉันอ่านหนังสือล่าสุด."), or stand as an adjective when no noun follows ("the book is up-to-date."). Chains that are not known phrases should be left as they are today.

Today hyphenCompound handles only two-part compounds "a-b". Just before the noun-describing logic it tests whether a hyphen sits before the first part or after the second. If either is true, it returns without doing anything. That single check covers two different things: the later links of a chain, and command-line options like "--long-option". So "up-to-date" never reaches any rule. Each word goes through on its own, "to" becomes เพื่อ, and the hyphens stay in the output.

A general rule for chains would not help. Word-by-word output of "up-to-date" or "run-of-the-mill" is nonsense in Thai, because the meaning is idiomatic. So I want a small table of known set phrases, keyed in the same uppercase form as the existing compound tables, each with one Thai reading. I can't reuse the existing whole-compound table. It matches only a first part and a second part, and these phrases have three or four parts. A chain that isn't in the table should behave exactly as it does now. The new test pins that with "up-to-the-date".

I'll split the old check in two. A hyphen before the first part still returns at once. That case is either a later position in a chain that an earlier position has already handled, or an option's "--". A hyphen after the second part means a chain starts here. I walk forward from the hyphen after the first part, two tokens at a time, while each hyphen is followed by a word or an article. The article case is needed for "STATE-OF-THE-ART" and "ONE-OF-A-KIND". As I go I build the joined key and remember the last part. If the key isn't in the table, I return. I also return if another hyphen follows the last part I collected. A longer chain that merely starts with a known phrase must not match only its head.

For a known phrase, I mark every part from the first up to (but not including) the last as Dropped. Then I choose where the meaning goes, the same way the two-part rule does. I look ahead with nextWord for at most kMostWordsBetween words. Adjectives are allowed before the noun. I stop after the first non-noun once a noun has been seen, so the last noun of the phrase wins. If there is a noun, I insert the Thai at the front of its tail and drop the last part too, which gives หนังสือล่าสุด. If there isn't, the last part carries the whole phrase. I clear quiet, set its key to the joined form, and give it an exact Adjective reading with the Thai. That way later rules treat it as one describing word, as in "the book is up-to-date."

Edge cases to watch. A chain preceded by a path-like separator is still rejected by the earlier check. Options with a leading "--" still fall into the first return. Casing depends on the tokens' key being uppercase, which is probably how the two-part table already matches, but I should confirm it. The declared array size must not be smaller than the number of entries, 14 here, or it won't compile.

The tests in the hyphenated-compound suite need new expectations. The "up-to-date books" case should become ฉันอ่านหนังสือล่าสุด. I'll add "the book is up-to-date." for the case with no noun, and keep an unknown chain, "up-to-the-date", to show it passes through unchanged. The existing two-part cases, such as "user-defined" after its subject and "user-level" with nothing to describe, must keep their current output.